Two tests in the GenDiffSource fixture repeat the same boilerplate. Each builds a named module from a SourceHarness, fetches it, then runs the generated C and SystemC flavours against the simulator inside a SCOPED_TRACE loop. The copies can drift apart, and every new source-based differential test would have to paste them again. I want the fixture to provide this common setup and check, so each test states only its source, input count and any extra checks, such as the C# run. The assertions and trace labels must stay exactly as they are.

Today GeneratedCodeOfACompiledSourceAgreesWithTheSimulator and GeneratedCAndSystemCOfASustainedValueAgreeWithTheSimulator each call src.build(name) and then src.module(name). Each then loops over systemc in {false, true}, sets a SCOPED_TRACE of "SystemC" or "C", and expects run_c_flavour(m, systemc, rs) to equal simulate(m, rs). The first test goes on to a C# comparison, which it skips when mcs or mono is missing. The second stops after the C flavours. The two copies match apart from the module name and the input count passed to random_inputs (5u and 3u).

I'll add two fixture members. A static helper builds a module and returns its pointer; it needs nothing from the fixture. A non-static helper runs the two-flavour comparison. It has to be a member because run_c_flavour and simulate probably depend on fixture state, such as the scratch dir. A free function or a custom gtest assertion were other options. Keeping the loop inside the fixture keeps SCOPED_TRACE working per flavour, and EXPECT_EQ stays non-fatal, so a C failure still lets the SystemC run report.

One subtlety is order of evaluation. In the sustain test I want to pass built(src, "Sus") and random_inputs(src.module("Sus"), 3u) as arguments to one call. C++ does not fix the order in which arguments are evaluated, so src.module might run before build. That depends on whether SourceHarness::module returns a valid module before build, which still needs a look. If it doesn't, I'll bind m first, as the first test does. The first test must keep rs in a local, because the C# run after the loop uses the same reactions. No new tests are needed. The existing two should pass unchanged and still show the same "C"/"SystemC" trace labels on failure.